The test helper that launches a Windows program can only run it with the quoted program path as its whole command line. The child's console output also mixes into the test's own output. Tests need to pass command-line arguments to the launched program. They also need a way to keep a chatty child's standard output and error out of the test log. Existing callers that pass only a program and a working folder must keep working as they do today.

Today AppProcess::start builds the command line as the program path in double quotes and nothing else. It calls CreateProcessA with handle inheritance off and a zeroed STARTUPINFOA, so the child inherits the test's console streams. There is no place for arguments, and no way to silence the child. I plan to add an arguments string, appended after a space only when it is non-empty, and a discard_output flag. Both get defaults in the header, so existing two-argument calls compile and behave the same.

To discard output I open "NUL" with an inheritable SECURITY_ATTRIBUTES and read/write access. I set STARTF_USESTDHANDLES with that handle as stdin, stdout and stderr. I pass bInheritHandles as true only when that handle is valid. That way the normal path still inherits nothing, and if opening NUL fails the launch falls back to ordinary inherited streams rather than failing. The parent's copy of the NUL handle is closed right after CreateProcessA, whether or not it succeeded, so it never leaks, even on the early-failure return. The arguments string is passed through verbatim, so any quoting is the caller's job. The header comment needs updating to say this. Tests should check that arguments reach the child, that the child's output is absent with the flag set, and that the default call still starts the program.